Scripts can put sprites, gauges, number displays, stand images and the background area at any 32-bit position, with any width or height. Near the ends of the int32 range, the sums the composer uses for rectangles and offsets overflow. That is undefined behaviour in C++, and in practice it gives wrong dirty rectangles, wrong visibility tests or bogus blit sizes. Very large coordinates should work the way the engine intends: whatever part lies on screen gets drawn and redrawn correctly, and everything else is simply clipped away. Nothing should overflow anywhere along the composition path.

Right now composeBackground works out sx, sy, w and h as int32_t differences. When block.left and e.backgroundAreaX are far apart, `block.left - e.backgroundAreaX` can overflow, and `e.backgroundAreaWidth - sx` can overflow again after that. drawGauges and drawNumbers have the same problem: the visibility tests compute `g.x + g.width`, `g.y + g.height` and `d.x + 4 * d.width` in 32 bits. drawGauges also passes `g.y + g.height` straight to fillSlot as the bottom edge. addDirtyRect takes int32_t, so every caller that builds a right or bottom edge (x plus width plus one, and similar) has already overflowed before the call.

My plan is to widen the arithmetic, not to forbid the inputs. Scripts really can set these values, and the engine's intent is to clip, so rejecting large coordinates would change behaviour. In the composer I'll do each sum in int64_t. Before handing a value to an int32 interface I'll clamp it into a range that is far larger than any screen but still leaves headroom, ±0x40000000. Then blitSlot and fillSlot can add and subtract those values without overflowing again. For the gauge bottom I'll clamp to ±0x7FFFFFFF, the same way `right` is already capped at 0x7FFFFFFF. I'll also make addDirtyRect take int64_t and clamp each edge into that same range when it starts. That way callers can pass widened sums directly, and the stored DirtyRect keeps its int32 fields. The header comment should say that coordinates may lie anywhere.

One alternative is to clamp to the actual screen size inside the composer. That mixes clipping logic into every call site, and blitSlot already clips against the source and target sizes. A fixed wide clamp is simpler. It keeps the existing clipping authoritative and only guards the arithmetic. Clamping preserves which side of the screen a value lies on, so a rectangle that is entirely off screen stays off screen instead of wrapping around into view.

Other places need matching changes. The callers that build edges (addSlotArea, markGauge, markNumber, talCommand) must widen before they add. blitSlot and copyToWindowAt move their shifted offsets around internally, so they need int64_t locals. The quake offsets, amplitude times count, can exceed int32. Relative sprite moves are another case: there the result is itself stored back as an int32 position, so I'll make it wrap explicitly through unsigned arithmetic instead of relying on signed overflow. In drawNumbers only the visibility test widens. The 4-times-width edge there stays a bit different from markNumber's 3-times-width edge, and I'm leaving that alone.

Tests should place a sprite, gauge and number display at positions close to INT32_MAX and INT32_MIN, with maximal widths and heights, and run composition under a sanitizer to check that nothing overflows. They should also check that the dirty rectangle clamps and does not wrap. An object partly on screen should still draw exactly its visible part. A background area offset by about 2^31 from a block should blit nothing rather than garbage.